Our fault-injection preload can fail writes, reads and copy calls, and can kill the process at a chosen rename, symlink or creating open. It cannot show in what order a transfer flushes data and renames files. That ordering is what keeps a copied file or folder intact after a power cut: the bytes must reach the disk before the final name is given, and the folder holding the new name must be flushed after. I want the tests to be able to record and check that order, so that a reordering or a dropped flush is caught.

The preload already wraps rename, renameat and renameat2 so that it can kill on the n-th call through maybeKill. It does not look at fsync, fdatasync or syncfs at all, so from outside the process a test cannot tell whether a flush happened, or whether it came before or after a rename. The copy code is gaining directory flushes after its renames, and SaveFile::commit is doing fsync, rename, then fsync of the folder. I want a test that runs a transfer and asserts the exact sequence: first a data flush, then the renames in any order, then a folder fsync.

I'll add a QV_TRACE variable naming a log file. Each wrapped call appends one line: "fsync PATH", "fdatasync PATH", "syncfs PATH" or "rename FROM TO". Renames log the names as passed, which the test compares against canonical absolute paths. That is probably fine because the copier hands absolute paths to the at-variants, but it still needs a check. The flush calls only have a descriptor, so traceFd resolves it through readlink on /proc/self/fd and writes "?" if that fails. Putting the paths in the log is what lets the test tell a flush of the temporary file from a flush of the parent folder.

Writing the log has traps. I hook creating opens for QV_KILL_AT, so opening the log through the plain open symbol could land in my own wrapper and be counted. I therefore fetch the next "open" with dlsym(RTLD_NEXT) once. I also close through syscall(SYS_close) so the call does not go through any close hook in the library, such as one that forgets descriptors marked for read faults. I reopen with O_APPEND for every line instead of keeping a descriptor open. That avoids leaking a descriptor into the child, keeps the order right across threads and processes, and stays correct if the test deletes the log between runs. The line goes into a fixed 8192-byte buffer. If snprintf truncates or fails, I write nothing rather than a partial line. A write error is ignored, since tracing must never change the result of the call being traced.

I log the rename after maybeKill, so a killed rename is never recorded. I log a flush before calling the real function, so the order in the log is the order of the calls. With QV_TRACE unset, both helpers return at once and cost nothing beyond the env lookup.

The test should run three cases: a single file, a new folder, and a merge into an existing folder. It should strip the random temporary suffix matched by ".qvtmp-N-N", and check that the line count equals the number of renames plus two. The first line must be the expected fdatasync or syncfs, the renames must match as a sorted set, and the last line must be the fsync of the folder that receives the names.